The tests drive rename runs through a test host and a request type. Their names no longer match what they are for. The preview flag still uses an old Hungarian-style name, and the editor-backed host has to copy the editor's captured rules into a separate struct. The tests should use the current run-driving vocabulary directly, so they stay readable and in step with the engine's types.

Today this dialog test, like the others, includes the recording test host and declares a RecordingHost with a RunRequest. Around it the test sets names, rules, directory, file times and attributes, then starts the run. Across the suite the request carries bPreviewMode. The editor-backed host in the UI test repacks the editor's CapturedRules field by field into a HostRules, which is pure duplication of one struct into another. Since the engine and test support now speak in terms of a run driver and the user's run choices, I'm moving every test to RunDriver and RunChoices, with the flag renamed to preview. CaptureRules then returns the editor's capture directly.

In this file only the include, the host type and the request type change. The fields used here (directory, times, attributes) keep their names. Other tests need the same swap, plus the preview rename, the base-class calls in EditorHost, and the Pairs helper's parameter type. Nothing in the behaviour should change. The existing assertions on preview lines, renamed counts and resulting names stay as they are, and they are what shows the rename kept runs identical.